The cache test for re-listing a folder covers only one cache version. Nothing checks what happens when a push moves the cache version forward partway through a listing. That case decides which children survive the stale-row sweep, so it needs a test that fixes the result and guards it against regressions.

As I read the existing test, DeleteStaleChildren removes the children of a parent that were not written again during the current listing. That probably works by comparing each row's stored version with the current cache version. If so, a SetCurCacheVesion call in the middle of a listing splits the children in two: rows written before it keep the old version, and rows written after it get the new one. I want the test to state that outcome. I extend ReListingDeletesOnlyTheChildrenNotSeenAgain rather than adding a new fixture, because the storage setup and the Lock/Unlock pattern are already in place there.

Inside one lock, under parent "r", I write r1, bump the version to 4, write r2, and call DeleteStaleChildren. The snapshot for "r" should then hold only r2. I compare the ids through the Ids helper, and I include <algorithm> so the ids can be put in a fixed order, which probably means sorting them. To reuse the items vector, I clear it inline in the call.